When the tray icon sits in a bottom taskbar, the drop panel is still drawn as if it hung below the icon. Placement already pushes it up so that it clears the screen's lower edge. Its pointer, though, sticks up from the top edge and points away from the icon, so panel and icon no longer read as connected. The expanded panel can also end up covering the icon. When the icon is in the lower half of the screen, the panel should sit above it, with its pointer hanging from the bottom edge toward the icon. The close button and content should stay correctly placed in the body.

Today the view assumes the pointer is always on top. paintCompact and paintExpanded both build the body by insetting the window rect by kBodyTop at the top and half a pixel elsewhere. paintConnectorPointer takes only that top coordinate and draws a triangle whose tip rises kPointerHeight above a base sunk kPointerOverlap into the body. resizeEvent places the close button relative to the constant kBodyTop. Placement clamps y so the frame stays above the free area's bottom. For a bottom tray this yields a panel above the icon whose pointer aims upward, away from the icon. The expanded panel, starting from the icon's lower edge and then clamped, can overlap it.

Placement has to decide the direction. I'll make it point down when an anchor exists and its centre lies below the area's centre. The preferred top then becomes the anchor's top minus the gap and the panel height, so the panel grows upward and never covers the icon. With no anchor the panel keeps its top-of-area default and points up. The controller copies pointsDown into the model next to pointerOffsetX, and the view reads it from there.

In the view, I'd rather have one bodyRect helper than a pointsDown check scattered through every paint routine. It reserves kBodyTop at the bottom instead of the top when the pointer points down. Both paint routines use it, and paintConnectorPointer takes the whole body rect. A signed direction flips both the overlap and the tip. The base sits at the body's bottom moved up by kPointerOverlap, and the tip sits kPointerHeight below it. For the upward case this gives exactly today's geometry. Expanded content derives from the body, so it follows automatically.

The close button is the subtle part. Its position must come from bodyRect().top(), not kBodyTop, or it floats too low when the body starts at the window's top. resizeEvent only fires on geometry changes, but pointsDown can flip without a resize: collapsed and expanded sizes are fixed, and the same-sized panel may just move between screen halves. So syncFromModel calls resizeEvent(nullptr) to reposition the button whenever the model changes. That is safe because the handler never touches its argument.

Tests should pin the placement. A bottom taskbar anchor, collapsed, gives the frame 8 px above the free area's lower edge with pointsDown true. An expanded case gives a 420 by 360 frame sitting above the icon, also pointing down. Existing top-tray and no-anchor cases default to false, so they must keep passing unchanged. The drawing itself is harder to test automatically, so I'll check it by eye on a bottom taskbar.